Several test files each keep their own private copy of the same small helpers. One finds the headline of the error box the user reads, which is the text of the last error caught by the log catcher. Another checks that nothing of SQLite is left beside a database file: no -wal, no -shm, no -journal. The copies can drift apart and make each test harder to read. The disk-full tests should use one shared definition of both checks, and behave exactly as they do today, with the same messages and the same pass or fail results.

In the disk-full tests, `kop()` walks `logVanger().geefRegels()` from the back and returns the text of the first rule whose level is `wxLOG_Error`. If there is none, it returns an empty `wxString`. `laatNietsAchter(pad)` is true only when none of `pad + "-wal"`, `pad + "-shm"` or `pad + "-journal"` exists. Both sit in the anonymous namespace of this file, next to `volleSchijf()` and `grooteTekst`. Another test file has word-for-word copies of both, and in that file `leesBytes` is private too.

The cause is simply that each test grew its own helpers. The shared test-environment header is getting `laatNietsAchter`, `leesBytes`, `testPad` and a `PrintTo` for `wxString`. I will also put the error-headline lookup in a small shared support header beside `LogVanger.h`, so every test that asks "what did the user read?" uses the same rule. I prefer a separate header for it over putting it into `LogVanger` itself. The lookup describes how the message box presents errors, not how the log is caught, and the comment on the old helper says as much: it is the headline of the box in which the user reads them. The shared name needs to say that it is about the message, so `kop` becomes `meldingKop`.

The semantics must not change. The shared version still has to pick the last error, not the first, and still return an empty string when there is none. Several assertions depend on that. `EXPECT_FALSE(...StartsWith("SQLite3 error"))` in the nearly-full test assumes the headline is the user-facing sentence and not the raw SQLite line. `EXPECT_TRUE(...StartsWith(volleSchijf(bestand) + ...))` fails cleanly on an empty string. The file-existence check must keep exactly the same three suffixes. If a suffix is dropped, a leftover journal would go unnoticed after `stop()`.

In this file I remove both local helpers. I add an include for the new support header and replace each call to `kop()` with the shared one. The long expected strings are reflowed because the call name is longer, but their text stays word for word. `volleSchijf()` stays local, because only these tests describe the full disk that way. I still have to check that `laatNietsAchter` reaches this file. It probably arrives through `DatabaseHulp.h` or the fixture's includes of the test-environment header. If it does not, I need to include that header directly. I also must not leave a local copy that would clash with the shared declaration. The other file that had copies moves to the shared versions in the same pass, and the shared definitions go in the support sources and get compiled in.

I will not turn these helpers into fixture members. The functions are free and stateless apart from the global log catcher. Free functions work in any fixture, both `DatabaseTest` here and the GUI fixtures elsewhere, without inheritance.

The existing tests are the check. The commit that runs out of room, the full disk at open time and the nearly-full refusal should all still pass with the same expected headlines. In the commit and open cases the count of `wxLOG_Error` should still be 1, and in the nearly-full case `laatNietsAchter(bestand)` should still be true after stopping. If the shared lookup picked the first error instead of the last, or returned something other than empty when there is no error, the assertions in the commit and open cases would not expose it, since each of them logs exactly one error.